Events that a command sends while working for a page can reach every page, including a page that has since replaced it in the same web view. At most they can be scoped to a web view label. Events started by a page should reach the listeners of that exact page, never a successor that happens to be in the same web view, and broadcasts should still work.

Today delivery_scripts narrows an EventMessage by an optional only_webview label. It turns that label into a string_view, empty when unset, and hands it to EventRegistry::for_each_listener. That function matches listeners on l.page.webview alone. Because the match ignores the page's generation, a reloaded page in the same web view still receives events meant for the page before it.

The message is getting an Audience field named to. for_each_listener takes that Audience and asks to.includes(l.page), which can test the whole PageRef, generation included. In this file I drop the string_view conversion and pass event->to straight through. The lazy payload for the first listener and the per-page scripts stay as they are. Elsewhere, EventSink::emit takes an optional PageRef, and AppHandle::for_page sets it. Each sink implementation needs the new signature. QueueEventSink probably has to build the Audience. A test should show that an event scoped to a page reaches it, skips a later generation of the same web view, and that an unscoped emit still reaches every page.